The admin command line can post, modify, delete and red-reverse most cash bills, but not stored-value card top-ups (VIPSaving). It needs to handle them the way the form does. A top-up should be chosen by card number, and only a valid stored-value card may be picked. A zero amount and a missing card must be refused. Modifying, moving or deleting a top-up must never leave a card below zero when its money has already been spent at the till. Top-ups cannot be red-reversed. Refusals should give the reason and leave every balance unchanged.

At present the head members of a JSON bill are resolved through masterMembers(). Every entry there is looked up by a "Code" column. A card, though, is identified by its CardNo, such as "VIP0001", not by a code. So I can't just add a Card row the way Supplier or Bank are done. Each master member needs its own comparison column, with "Code" as the default. Card becomes a VIPCard lookup on CardNo that fills CardId. The lookup kind should only offer valid stored-value cards. Then an ordinary card (VIP0003) and an invalid one (VIP0005) both fail with the usual "没有编号为…的可用储值卡（Card）" refusal, and I don't need to write special checks for them.

Card balances are the harder part. The front desk lowers B_VIPCards.Amount directly when a customer spends. So the balance the bill engine sees is not the sum of the top-ups. A rule like "the balance must never go negative" would be wrong in one direction. It would refuse harmless edits on a card that is already below zero. The rule I want belongs to the transaction. At the end, a card may be below zero only if it did not get lower than it started. I'll read the starting balance once per card, under a row lock on PostgreSQL (SQLite's immediate transaction already holds the database). I'll register an end check keyed by the card. The end check compares the end value with the start value in cents. Keying by card means a modify that touches the same card twice, by reversing the old bill and applying the new one, is judged only on its net effect. The message gives the card number, the start balance, the change and the end balance.

I considered checking after each single update instead. That fails for a modify that moves an amount between cards, or changes the amount on one card. The intermediate state after reversing the old bill may well be negative even when the final state is fine. Judging at the end of the transaction avoids that.

The edge cases the test needs to pin down are these. First, post 200 and −50 on VIP0001, which leaves 150. Then modify the first bill to 180, which leaves 130. Moving that 180 to VIP0002 would leave −50 on VIP0001. That must be refused with the full message, and the 130 must stay. After deleting the −50 bill, moving with a new amount of 120 works: VIP0001 goes to 0 and VIP0002 to 120. The Memo stays, because members not given are kept. Next, simulate 100 spent at the till by setting VIP0002 to 20. Deleting the top-up must then fail with "删除单据失败！…余额为20.00", and nothing may change. The other refusals are a missing card, an amount of zero, and −20.01 against a balance of 20.00. That last one shows the cent comparison is exact, since it would end at −0.01. A red reversal must be refused with "该类单据不能冲红。". At the end there is one bill left, and the cards are at 0 and 20.

The tests around this need to change as well. The randomized settlement fixture should seed five cards in three states: valid stored-value cards, an ordinary card and an invalid one. It should add a top-up stream that runs on its own generator. To do that, sideStep is built on a new stepWith so a stream can pass its own RNG. The fixture also compares PosVIPSaving and the card balances in its snapshot, and checks the cards alongside the cents. The demo test should confirm that each card holds exactly the sum of its top-ups, and that some top-ups are negative.

I still need to look at how the VIPSaving kind hooks UpdateCardAmount into its effects. I also need to check that the employee member resolves to EmployID 3 for "00003".